When a batch conversion runs, the host learns only which picture file the program opened. It does not learn the picture's size, how much of it the screen showed, or whether the data ended early. A batch run should be able to report these results, so a truncated or damaged picture can be detected without looking at the screen.

Today ProgramNote has three kinds: message, usage and picture. The picture kind carries the DOS path of the file the program opens, and the host uses it to name what the front end shows. Nothing tells the host what then happens to that picture. The BIF decoder also ignores short reads and leaves stale bytes in the row. I want a second picture note that comes after the picture is shown. Reusing the existing kind with a different payload would muddy the path handling in on_program_note. So I rename the path note to picture_file and give the name picture to the outcome note. Its text is five numbers: width, height, shown width, shown height, and the count of whole rows read when the data ended early, or -1 when it did not.

The header comment has to spell out both payloads, because hosts parse the text. Every place that emits or handles the old picture kind needs a look. note_picture now sends picture_file, and the host routes each kind separately, keeping the last picture note for the batch report. One edge case is a file that ends partway through a row. That row is drawn with the rest filled in black, and no rows are drawn after it. If a read returns nothing, the decoder stops before drawing. A test should feed a truncated BIF and check the rows-read figure and the report line. It should also check that a complete file reports -1.